Several list-based dialog pages, including the keywords page, each define their own local lambda so that list keyboard shortcuts only press a button when it is enabled. This copy-paste drifts and is easy to get wrong. All these pages should share one consistent "only when enabled" behaviour.

In the TKeywordsPage constructor, a local lambda `whenEnabled` takes a QPushButton and returns a callable. That callable clicks the button only if it is enabled. It is then used to wire the add, remove and edit buttons into TListKeys::Install on KeyWordListBox. The delimiter page and the code template editor have the same lambda. The language form has a variant for QAction that triggers instead. The associations form hand-writes the checks and omits one for Add. Since every caller of TListKeys needs this, the helper belongs next to TListKeys.

I will add free functions `WhenEnabled`, overloaded for QAbstractButton and QAction, to the list_keys module and call them everywhere. I prefer an overload to a template because it keeps Qt headers out of the header through forward declarations. The keyword page's behaviour should not change. A test should check that the Insert/Delete/Enter keys on KeyWordListBox do nothing while the matching button is disabled, and click it when it is enabled.